A toolbar left floating over the console's main window at exit comes back floating at the next start. While the Connect dialog is up, though, it can stay hidden beneath the main window. It only stands above again once the focus moves. Floating frames and owned windows should be raised above the main frame again whenever a window in front of all of them, such as a topmost splash, goes away. The toolbar should then show above the main window during the Connect dialog, as it does after every other box.

Today CFrameWnd::OnIdleUpdate calls RaiseOwnedWindows only when the focus differs from m_hFocusSeen, the frame is not a child, and the focus is in the frame or a window it owns. At start-up the focus has moved into the Connect dialog while a shown topmost window, probably a splash, stands first in the z-order. The display raises no window under such a shown window, so that raise does nothing. When the splash goes, the focus has not changed and no raise is tried again, so the floating toolbar stays below the main window.

I'll also trigger on a change of the first shown window in the z-order. A small helper walks from GetTopWindow(NULL) through GW_HWNDNEXT, skipping hidden windows, so the thread's hidden tooltips don't count. The result is kept in a new member, m_hFrontSeen, beside m_hFocusSeen. I'll take it again after RaiseOwnedWindows, because the raise itself can change the front window, and using the value from before the raise would set off another raise at the next idle. The header comment on RaiseOwnedWindows needs updating too. The DockStateTest steps should show and then hide a topmost splash with the focus unchanged, and expect a raise each time. A focus moved to a stranger window should still raise nothing.